A web view helper process that exits or crashes while its view still holds it is never waited for by the host, so it stays behind as a zombie for as long as the host runs. Today only helpers that have been retired are reaped. Every helper the plug-in starts should be reaped once it ends, whether or not a view still holds it. The view should still learn of the end through its pipe. The tests should stop reaping the helpers on the plug-in's behalf, so they show whether the plug-in cleans up after itself.

HelperReaper currently learns of a helper only when it is retired. It pushes an Entry with a grace deadline of HelperProcess::quitGraceMs, starts its thread lazily, and on each round waits for retired entries or kills them once the deadline passes. A helper that dies on its own while its view still holds it is never passed to waitpid, so the host collects zombies. The view notices the death through its pipe, but nothing reaps the process. That is the gap.

I want the reaper to know every helper from the moment it starts. The launch code will call a new watch(pid) right after the helper's reader thread starts. This adds the pid to a started list under entriesLock and wakes the thread. The lazy thread start moves into a shared startThreadIfNeeded so that both paths use it. In each reapRound I run WNOHANG waitpid over started and drop pids that return themselves or fail with ECHILD. ECHILD covers the case where the entry path reaped the helper first. In the other order the entry path's later waitpid gets ECHILD, and that path probably already treats ECHILD as done, which I should confirm. Leaving the view to do the waiting would mean blocking or polling in each view, and dead-but-held helpers have no Entry at all. One central poll fits the thread that already exists.

Edge cases: pid reuse is not a risk, because an unreaped child's pid cannot be reused. The reaper thread now runs as soon as the first helper starts, not at the first retirement. The test helper pluginProcesses should stop reaping by helperName and reap every ended child, the helper's too, because it adopts WebKit's forked children that still carry the helper's name. A test should end a helper while its view holds it and check that it leaves no zombie. The web view's own tests cover this in a process that adopts nothing.